The key-lighting frames do more work per key than they need to. Every key, every frame, builds and reads Qt colour objects and calls out-of-line colour code, even though only three plain channel values are involved until the final write. The brightness-to-darkening lookup also goes through maps that are rebuilt whenever speed and brightness limits change. I want the per-key frame work made cheaper, while every key's final colour, alpha and darkening stay exactly as they are today, including the odd cases such as channels outside 0..255 and "no levels reported yet".

Right now `computeKeyColor` asks `blendKeyColor` to mix the key's state with a partner `QColor`. That partner is either a `reactivePalette` entry wrapped in a `QColor` or the result of `backgroundColor()`. `finishKey` then sets the alpha and possibly calls `darker`. `darkenFactorFor` looks the clamped level up in `keyLevelMap` or `sideLevelMap`. `setSpeedAndBrightnessMax` refills those maps as level i mapping to levels + 1 − i. All of this except the map refill runs in the per-key loops.

I plan to keep a small three-int channel record through those loops. The blend will be done per channel, probably with the `blendChannel` helper from `lightColorFunctions.h`. I still need to check that it is exactly the arithmetic `blendKeyColor` uses. The background partner will come straight from `keyWorkingData.bgRed/bgGreen/bgBlue`. I still need to confirm that `backgroundColor()` builds nothing different from those fields. `computeKeyColor` stays as a thin wrapper over the channel form, so existing callers keep working. `finishKey` gets a channel overload beside the `QColor` one. The `QColor` form also gains a shortcut: with a factor of exactly 100, the colour is stored without calling `darker`.

The tricky edge is validity. `QColor(r, g, b)` with any channel outside 0..255 is an invalid colour, and it reads as black. The channel overload must hand such a colour to the `QColor` path so it ends exactly as before. A matching black test must treat out-of-range channels as black, not only all-zero ones. For the darkening, the map is just a reversal: clamping the level to 1..levels means the key always exists, and the map is empty exactly when levels ≤ 0. So plain arithmetic, levels + 1 − clamp(level), is equivalent. The function becomes static, and both maps and their refill loops go away.

Tests should compare the channel `finishKey` against the `QColor` one. They need to cover in-range and out-of-range channels, a range of alpha values including ones outside 0..255, and darken factors of 100 and above. They should also check `darkenFactorFor` at levels ≤ 0, at levels 1 and max, and at levels clamped from below and above. Finally, `computeKeyColor` must match its earlier output for both the reactive-palette and background branches.